The setup window's solver list stops at the Schroder solver, so the six newer methods a script can already use are out of reach from the interactive window: Traub, Ostrowski, King, Jarratt, Steffensen and Laguerre. Please add them to the list so that they can be chosen, stored in the preferences and run like the others. A stored choice of any of them must load back unchanged, and anything past the end of the list must still fall back to the first solver. Laguerre needs the degree of f, so a function that is no polynomial must be refused with a clear message instead of drawing nonsense.

Today the window's solver names run from "Newton Solver" to "Schroder Solver", and createSolver maps index 10 to tSchroderSolver, with everything else falling through to tNewtonSolver. The preferences store only the index. The load test pins 10 as the highest accepted value and 11 as the first one that resets to 0. I am extending kSolverNames and createSolver with indices 11 to 16 in the order the script error message lists them: Traub, Ostrowski (built with tKingSolver::makeOstrowski), King, Jarratt, Steffensen and Laguerre. That moves the boundary to 16 accepted and 17 reset. The load cases have to change to match. Leading zeros ("06") and junk ("3x") should still reset to 0.

King and Laguerre take a parameter. A script gives defaults for these, so the window should use the same values: b of 0.5 for King, and for Laguerre a value that is not a whole number, so that n falls back to the degree of f(z). I am not adding new controls for these parameters. Giving them fixed constants next to kFamilyParameter matches how Chebyshev-Halley is already handled and keeps the window simple.

The tricky edge is Laguerre on a function with no polynomial degree. Its n cannot be derived from something like sin z, and the solver presumably reports this when it is set up. The window has to show that as a scene message rather than start a run. The existing refusal check for complex-only methods on a real map is the place to pin this down. After pressing Go, sinez.func with solver 16 should leave the scene where it is and show a message that names the file and LaguerreSolver and says f(z) is no polynomial of degree 1 or more. The message should also point scripts at _methodParameter. Then cubicz.func with the same solver should run and report getName() as "LaguerreSolver". Whether that message really comes from the solver's setup path, and not from something the window has to build itself, still needs a look.

Elsewhere, the BLAM scenes test that checks the "unknown solver" list now expects all six new names. That list comes from the script side, which probably already knows them. While I am in the load test, I will let the formatter rewrap the \x01 split-string cases, which is only a layout change. One more point to check is whether the index 16 boundary is enforced from the size of kSolverNames or from a separate constant that also has to move.